Logging one metric row is expensive. Every call to log a metric prepares the insert statement again and finalizes it afterwards, and preparing that insert also compiles the trigger that keeps the summaries up to date. At one row every 2 seconds, running for years, that repeated compile costs more than the insert itself. Logging a metric should cost little more than the bare insert. Behaviour must not change: same rows, same error reporting, and the logger stays usable from more than one thread. The benchmark should then compare a plain insert with a summarized one fairly.

Today `logMetric` builds a `Statement` through `prepare(db_, insertMetricSql, stmt)` on every call. It binds the timestamp and the six optional readings, then hands the statement to `stepToDone`, which finalizes it when it goes out of scope. The insert fires the summaries' trigger, so each prepare compiles that trigger's program as well, and that compile is the cost I want gone. The obvious fix is to prepare the insert once and keep it on the logger. I'll prepare it lazily on first use with `SQLITE_PREPARE_PERSISTENT`, so SQLite knows it lives long, and I'll finalize it in the destructor. The finalize has to come after `upkeep_` is reset and before `sqlite3_close_v2`.

A single shared statement cannot be bound and stepped by two callers at once. So I'm adding an `insertMetricMutex_` that is held across prepare, bind, step and reset. I'm also taking a `ConnectionLock` on `db_` for the prepare and for the step, so that reading the error through `sqlFailed` is not raced by other work on the connection. The bindings are written under our own mutex. After stepping I call `sqlite3_reset` whether the step succeeded or not, so that a failed insert doesn't leave the statement holding its lock on the file. I don't clear the bindings, because all seven are set again on every call. If the first prepare fails, `insertMetric_` stays null and the next call tries again.

The header gains `<mutex>`, a forward declaration of `sqlite3_stmt`, and the two new members. In the benchmark I'll measure the plain inserts on the same file before its summaries are built, instead of filling a separate copy, and label the result as one transaction per insert. A test should log several metrics in a row, including some with empty optionals, and confirm that each row reads back with its own values. It should also check that a failing insert still returns an error and that the next call succeeds.